The macro editor has three visual problems. While a macro is recording, the steps table is greyed out, so the steps can't be watched as they come in. Selected cells in the step views show the platform's default selection fill instead of the theme's tint. The mouse-command tree rows are too cramped and don't scale with the UI. The table should stay usable during recording, selection should look consistent with the theme, and tree rows should have a proper scaled height.

Right now updateEnabled turns m_pTable off whenever m_bRecording or m_bBatch is set. The comment there only talks about step editing, where the table stays live so that picking another row opens that row's editor. Recording has no reason to grey the table out. Steps are appended while recording, and a disabled table makes them hard to read. So I'm dropping the recording condition and keeping only the batch one. I'll update the comment to cover both cases. Selecting a row during recording probably only shows selection, but I still need to check that the selection handler can't open an editor while recording is active.

The shared listStyle sheet sets item:selected colours for QListWidget and QTreeWidget. It doesn't set selection-background-color on the widgets themselves, so QTableView and some subcontrols fall back to the palette's highlight. I'll set that property to transparent in the base rule so that only the themed item rules or the delegate paint selection. Tree row height needs a QTreeWidget::item height. I'll feed it through a fourth arg using scaledUnits(19), so it follows the UI scale like the other scaled metrics. The tree is also getting icons at scaledUnits(14), and the 19-unit row leaves them some room. A screenshot of the macro dialog while recording should confirm that the table is enabled and that selected rows show the themed tint.